Text inputs are read inconsistently. A byte-order mark, blank lines at the end, or a blank line between records is accepted by one reader, ignored by another and miscounted by a third. A starting-value file that is there but cannot be opened or parsed quietly falls back to random values. With -f or -P those values are then held fixed and written out as the result. Fixed values outside [0, 1] are accepted. Result files can be left half-written, and a late failure can lose the finished Q and P estimate. Every input should be read the same way, and bad input should stop the run with a message that names the file and line. Each result file should be either whole or untouched.

Today each reader opens its own std::ifstream and copes with odd input in its own way. readMapFile skips a line with no tokens wherever it appears. readMatrixValues fails on any line without a number, even a trailing empty one. The .fam counter counts every line that getline returns, so trailing blank lines become individuals. None of the readers knows about a UTF-8 byte-order mark. The matrix reader uses operator>> on an istringstream. That stops quietly at the first token that is not a number, so "0.5x" reads as 0.5 and the line comes up short, and it gives no way to say where the problem lies.

The serious case is readStartingMatrix. When inputMatrix fails, it probes the file, prints "Could not parse" and returns null. The caller then draws random values. If Q or P is fixed, those random values are never updated, and they are written as the result. A file that exists but cannot be opened, for example because of permissions, is treated as absent without a word.

I want one streambuf that every text reader goes through. It strips a byte-order mark on line 1 only and hands on lines with their line ends intact, so the existing token and getline parsing keeps working. When it meets a blank line, it looks ahead. If only blank lines follow, the input ends normally. If a record follows, the input ends early and the blank line's number is recorded. Read errors are recorded too. The buffer itself stays silent, and each reader calls checkEnd after its pass. That way the matrix reader can still report its own parse problem first, and inputMatrix stays a quiet 0-or-1 function for its other callers. Passing the records straight through is better than normalising the text inside each reader, because every reader then sees the same file. Because blank lines never reach readMapFile, its found == 0 skip can go. readPlinkFiles reads the .ped three times, so I add rewind, which stops with a clear message when the input is a pipe instead of failing silently on seekg.

For matrices, I tokenise on white space myself. A token counts as a value only if it contains just digits, signs, a point and e/E, strtod consumes all of it, and the result is finite. That rules out nan, inf, hexadecimal forms and overflow such as 1e999. The reader records the 1-based line and value, or the found and expected counts when a line's length differs from line 1's. readStartingMatrix opens the file itself. If the open fails, lstat decides whether this is a missing file (null, so random values are drawn) or a file or dangling link that the user named (stop). Any parse failure stops the run, after checkEnd has had the chance to report a blank line first. When Q or P is held fixed (!estimateQ / !estimateP), the loaded matrix must also pass a check that its values lie in [0, 1]. The message gives the file line, which is the matrix column because of the transpose.

On output, outputMatrix writes to a temporary file beside the target, named with the pid, and renames it over the target once it is closed without error. A failure removes the temporary file. The result is either the old file or the new one, on the same file system. I also split writeOutputFiles into writeEstimateFiles and writeBootstrapFiles, and move the naming into resultName, so the estimate can be written before the bootstrap runs. The driver probably has to be changed to call them at those two points, and I still need to check it. The .bim and .fam readers move to TextInput as well.

Tests should pin down what a reader sees through TextInput and why the input ended. That covers a plain file, a missing final newline, kept carriage returns, an empty file, a blank tail, a BOM on its own and a BOM after line 1, a blank line between records with its number, and a blank first line. A second pass after rewind should see the same. The stop messages for a blank line, a read error on a directory and a pipe that cannot be rewound need cases too. Matrix cases cover a non-finite or malformed value, a wrong count, and fixed values out of range. For output, a failed write must leave the existing file unchanged and no temporary file behind.